Printing and the preview are not built yet: a job that asks for the printer or the preview outputs nothing, and the printer record is never applied. Only the PDF export draws pages, and it knows only A4 by code, so any other standard paper falls back to the stored size. Jobs should print and preview on the paper their pages ask for.

Today the page-painting loop lives only inside the PDF exporter. There, paintPdf sets the first page's layout, opens a QPainter on a QPdfWriter, and for each later page sets that page's layout and calls newPage before PaintPreparedPageOn. Its pageLayoutOf helper treats paper code 9 as A4 and builds every other sheet from paperWidth and paperHeight. If newPage fails, the loop returns without ending the painter. Printing and the preview need the same loop on a QPrinter, and the printer may force its own paper. Copying the loop would let the copies drift apart, so I am moving it next to PaintPreparedPageOn in the one painter. PaintPages takes any QPagedPaintDevice, a page range [first, last) and an optional paper that overrides each page's sheet. PageLayoutOf keeps the zero margins and the turn to landscape. PageSizeOf looks up the DEVMODE code in the printer tables, which store tenths of a millimetre, and uses a fuzzy match so Qt can recognise the standard sheet. It falls back to the millimetre size only for codes it does not know.

Some edge cases follow. last is clamped to the page count. An empty range returns true without ever beginning the painter. A refused newPage now ends the painter before returning false. The exporter shrinks to a single PaintPages call. The output stage gains injectable printer and preview seams so it can be tested without hardware. Tests should pin several things: the A4 code still gives A4; a known non-A4 code gives its standard sheet even when the stored millimetres differ; unknown codes use the millimetres; and landscape pages come out turned. They should also check that a range paints only its pages, and that a paper override applies to every page.